Models need configurations: timed scripts of property targets. Each step sets continuous targets that a property moves toward over a duration, plus discrete values written when the step ends. Steps group into sections with end actions: jump, next, hold, or repeat n times. A configuration can be applied to an object and advanced each frame. The public functions are engine_criarConfig, engine_config_mudarPropriedadeContinua, engine_config_mudarPropriedadeDiscreta, engine_config_passarTempo, engine_config_criarPonto, engine_config_aplicar and engine_config_configurar. Per frame, the writes must go through the engine's normal write path, the same one external writers use. Freeing a model must also release its configurations and their applications.

Today the core file has one lookup chain, ENGINE_pegarPropriedade. It resolves the module, then the model, then the property, and reports "Modulo invalido", "Modelo invalido" or "Propriedade invalida" through the error pointer. Writes from outside go through engine_propriedade_mudarValor. That function resolves the property, then does the real work inline. For an unmanaged position it calls the setter. For a managed position it returns early if the value equals valorBase; otherwise it stores the new base and calls ENGINE_invalidarPosicao. ENGINE_liberarModelo frees the properties and then releases the configuracoes and aplicacoes persistent vectors with 'S'. Nothing owned inside those entries gets freed.

The configuration runner lives in its own file and needs two things this file does not expose. First, it must find a model without naming a property, because configurations belong to the model. So I split the model lookup out as ENGINE_pegarModelo. It keeps the same error strings, and it sets "Modelo invalido" only when erro is non-null. ENGINE_pegarPropriedade then just builds on it. Second, every frame the runner writes interpolated or discrete values. Those writes must behave exactly like an external write: setter for an unmanaged value, base plus invalidation for a managed one. I move that body into ENGINE_escreverValor, and engine_propriedade_mudarValor becomes a lookup followed by that call. I could copy the branch into the runner instead, but then the two paths would drift. The equal-value early return matters especially here, because continuous targets rewrite every frame.

For teardown, a config owns heap data: trechos, steps, and the per-property target pointers. I free each entry with ENGINE_liberarConfig before the vector release. An applied config owns its carregas and repeticoes arrays, so I free those too. Both vectors are 1-based, so the loops run from 1 to quantidade inclusive. I skip null slots, since persistent vectors probably hold freed handles as null; that assumption still needs a look. I am assuming the 'S' release frees the struct records themselves, as it did before; that also needs confirming in the vector code.

Elsewhere, the internal header declares the new structs plus ENGINE_liberarConfig, ENGINE_escreverValor and ENGINE_pegarModelo. It needs cstdint for the uint32_t timing fields. The configuration implementation itself is separate work, and I should check that engine_iniciar still resets everything cleanly.

Tests should pin down several things:
- linear motion that lands exactly on the target at the step's end;
- slow changes that advance through the fractional carry rather than stalling;
- continuous targets chasing a value moved by someone else mid-step;
- discrete values written only when their step ends, with a long frame writing every step's values in order;
- jump actions looping the script.

Existing property tests guard the refactored write path. A benchmark of 1,000 applications of a looping config per frame shows the per-frame cost.